The project should build and pass its tests against Qt 6 as well as Qt 5. Today the CLI dependency test hard-codes Qt 5 library names. Under Qt 6 it fails even when the CLI correctly links only Core and hidapi and no GUI libraries.

The test runs ldd on CUESMITH_CLI_PATH. It checks that the output contains libQt5Core and libhidapi and does not contain Qt5Gui or Qt5Widgets. Under Qt 6 the linked library is libQt6Core, so the positive check fails. Worse, the negative checks pass no matter what, because a Qt 6 build never mentions Qt5Gui. The test would then stop guarding the point it exists for, which is that the CLI does not pull in GUI modules.

I build the prefix from QT_VERSION_MAJOR once, as "Qt" plus the major version. I use it for the Core, Gui and Widgets checks so all three follow the version being built. This beats an #if branch with two hard-coded sets of names. The test should pin down that, for whichever major version is built, Core is present and Gui and Widgets are absent. The other Qt 6 fixes, such as midRef, font weight, the high-DPI attributes and size() narrowing, go alongside this.